RunOnWorker's contract does not say what happens when the work throws. It only promises that the call returns once the work ends. Callers need to know that the exception is rethrown on the calling thread, so they can handle failures where they made the call.

The interface comment on RunOnWorker says the work runs on its own thread and the call returns when it ends. Meanwhile the window keeps painting, carries out OnWindowThread calls, and holds user input back. It says nothing about an exception escaping the work. An exception that escapes a thread function terminates the process unless something catches it, so every caller is left guessing whether to wrap its work in a try block. The sensible contract is for the implementation to capture the exception on the worker, probably with std::exception_ptr, and rethrow it from RunOnWorker once the worker has ended. Then callers handle errors exactly as if they had called the work directly.

I am adding that promise to the comment. Every implementation of this pure virtual still needs a look, to confirm it captures and rethrows and that the window's input-blocking state is restored before the throw. A test should run work that throws and check that the same exception type and message reach the caller. It should also check that the window takes input again afterwards.